The simulated feed's fault text accepts a fault at command W, for example "2:silent@W1", even though the host never sends W. Such a fault is taken without complaint and then never strikes, so a test or a demo set up with it quietly does nothing. The parser should refuse a fault at a command the host never sends, while faults at commands it does send, such as B, keep working.

Today ParseSimFeedFault reads "card:fault@place" and gives back the card and the fault, and the test holds that "2:silent@W1" parses and is named back as "silent@W1". Since the host never sends W, a fault placed there can never fire. The problem is not the text form but what the parser lets through. So the fix belongs in the feed-fault parser: when the fault is tied to a command letter, the letter must be one the host actually sends, and anything else fails the same way the other bad texts do. I probably need to check where the list of letters the host sends is kept, so the parser doesn't keep its own copy that can drift from it.

For the test, the name round-trip moves to "2:silent@B1" → "silent@B1", so a sent letter is still accepted and named the same way. "15:silent@W2" joins the list of texts that must be refused, with a comment recording the fault. Using card 15 and frame 2 keeps the card number and frame count from being the reason for the refusal. The other refusals in that list must still hold.